The status command tells me only whether a drawing or its pages are in use: IsLockZmn, IsExistLockPage and IsLockPage come back as 0 or 1, and that is all. When something is held, I still have no idea who holds it or for how long, so I have to go hunting for the person. Status should also name the holder of the drawing and of each held page asked about, from any computer and as the holders' owner notes record them. This should appear in both the text output and the JSON output.

Right now RunStatus fills an Answers struct with the three lock tests and the unusable lock files. It records the IsLockZmn result, the IsExistLockPage result, and one pair of page and IsLockPage result for each page asked. If anything is held and the target is lockable, it adds the list of unusable lock files. PrintText prints one line per test, with "in use" or "free". PrintJson ends its object with the "unusable" array. So a 1 says that someone has the drawing but never who. That is the gap to fill.

The who command and the list command are getting holder information from the owner notes through the lock_holder functions, and I want status to speak the same way. The who command also scans local process descriptors, but that only explains locks taken on this machine. The owner notes name holders from any computer, and that is the question a user running status is asking. I will therefore use GetInUseHolder for the drawing and GetPageLockHolder for each page. I will format both with the shared holder text helpers, HolderLine and HolderJson, so that status, who and list describe a holder the same way. I take the current time once, through FileTimeToUnix(CurrentFileTime()), and pass it to every formatter, so all the ages in one report are measured from the same moment.

I only ask for a holder when the lock test already says the lock is held. GetInUseHolder runs only when answers.drawing is nonzero. For pages, I push a holder or an empty LockHolder for every page asked, so pageHolders stays index-aligned with pages. The printers can then walk both vectors by the same index. IsLockZmn also answers 1 when only a page is held, so the drawing holder can in fact be a page holder. When its page is 0 or more, the text line adds "(page N)" so the reader is not misled.

A lock can be held with no readable owner note, for example when the holder never wrote one or the note is gone. In that case the holder's held flag is false. The text then simply leaves out the "Held by" line or the suffix on the page line, and the 0/1 answers stay exactly as they are. In JSON, "holder" is whatever HolderJson gives for an empty holder, probably null, as the list command relies on for a free drawing. "pageHolders" lists only the pages with a named holder, each with its page number. Because of that, the closing bracket has to handle the empty case, giving "[]", separately from the multi-line case. I track a separator string for this and end with a newline only after at least one entry. Some page numbers are passed as strings built on the spot; their c_str is used within the same full expression, so the temporaries live long enough.

The JSON schema gains "holder" and "pageHolders". The help text for status, with its JSON description, probably needs a matching update next to the one the list command is getting, and that still needs a look. The new includes are holder_text, filetime and lock_holder.

A test should pin down several cases. With nothing held, the JSON must still parse and show an empty "pageHolders" array. With a held page that has an owner note, that page must appear once with its number and holder, and the text line must carry the holder after "in use". With a held drawing, the "Held by" line must appear, with the page suffix only when the holder is a page holder. Finally, a held lock without an owner note must leave the 0/1 answers unchanged and produce no holder entry.